A background provider-model refresh checks that the server is still alive before it writes. It does not keep shut-down from going ahead while the write runs, so a store write can still be under way as the database closes. Shut-down should stop new writes and wait for any write already begun.

Today ProviderRefreshDeps carries a plain platform::Context as writeGuard. For background runs it is set to s.ctx, and unlessEnded checks guard.Err() once before calling the write. That is a check followed by an action with nothing held. The lifetime can end right after the check, and shut-down then waits on the server's wait group, which knows nothing of this write. The database can close under it. The fix is to count the write in s.wg for as long as it runs. I need the check and the count to happen under one lock. If I called Add after checking Done, a Wait that starts between the two could miss the write. So WaitGroup gets an AddUnlessDone that takes its mutex.

writeGuard becomes a small struct holding the lifetime and an optional shared WaitGroup, with Enter and Leave. Without a group it falls back to checking the lifetime alone, so foreground use keeps its present behaviour. unlessEnded leaves the count through a scope guard, so a throwing write still calls Done. The error returned should be the lifetime's error, or "context canceled" if there is none. Both refresh entry points need to pass {s.ctx, s.wg}. A lifecycle test should enter a write, start Stop, and wait for ctx to end. It then asserts that a new Enter fails and Stop has not returned. After Leave, Stop should finish.